The test helper that makes a folder read-only for a test's lifetime stores that folder under a trailing-underscore member name. That reads like a private class member, but it is a public field of a plain struct. Give it a plain descriptive name without changing behaviour.

Right now `ReadOnlyFolder` takes a path and stores it in `path_`. The constructor sets the folder to owner read and execute only, and when `geteuid()` is 0 it adjusts the real user, so the writability check is made for an ordinary user rather than for root. The destructor puts root back with `setreuid(0, uid_t(-1))` and restores owner read, write and execute on `path_`. The trailing underscore is the usual sign of a hidden class member. Here it sits on a public const field of a small struct, and that is misleading. Naming the field after what it holds reads better next to other test code, which speaks of a fixture's `folder()`.

I am renaming rather than making the field private, because that would add a class wrapper the helper doesn't need. The permission calls and the uid handling stay exactly as they are. Only the constructor's initializer and the destructor's `setPermissions` call refer to the field here. I still need to search the file for any test that reads `path_` directly and update it too. Nothing changes at runtime, so the existing tests only need to compile and pass as before. No new assertion is called for.